The source formatting wraps too eagerly. Calls, declarations, log statements and string concatenations that would fit comfortably on one line are split across two or three. Lambdas passed as arguments get their opening brace on its own line and a deep hanging indent. This makes main, the game table, the settings code and the start actions harder to read than they should be. I want the code reflowed to a wider line width, with lambda bodies opening on the same line as the call. Behaviour must not change at all, and the result should be what the project's formatter produces, so it stays stable.

Right now the startup code in main splits things it does not need to. The game option's description and value name are on separate lines. The run-game file path and the log file path are each broken after the assignment. The ChooseGameIndex call is wrapped at its opening parenthesis. The UNKNOWN GAME warning is split mid-stream. The auto-quit QTimer::singleShot lambda opens its brace on a line by itself, indented under the argument list. The same habits show up elsewhere: the GameTable initialiser lists one field per line, constructors put their base initialiser on a following line, and the CleanTemp action and the say lambda in ChooseGameIndex use the detached brace style. The cause is a narrow column limit combined with a lambda brace rule that breaks before the body. It is not any one author's choice.

I want to fix this by changing the formatter's settings and re-running it over the sources. Hand-editing a few spots is the wrong approach, because the next formatting pass would undo those edits. So the result in every file has to be exactly what the tool emits. That is also why some outcomes look uneven. The colour word list in one file ends up with more rows, not fewer, because the tool picks a different bin-packing layout once the limit moves. I accept that rather than fighting the tool file by file.

The main edge cases are places where reflowing could plausibly change meaning. Lambda captures must stay the same: the auto-quit lambda captures nothing and still reads g_window, and say still captures reason. The if/else around the game warning must keep its unbraced single-statement bodies, with the reflowed qWarning still one statement. String literals must not be split or joined differently. The DebugStream warning becomes one literal instead of two adjacent ones, which concatenate to the same text, but I should confirm the space at the join is preserved. Since everything here is whitespace and line breaks, the compiled output should be identical.

Other files are probably affected too, so I need to run the formatter over the whole tree in one go rather than only the files I touched. Otherwise the tree ends up half in each style. For verification, no new test is needed. The existing tests should pass unchanged. A formatting check in the build or CI, if there is one, should report no differences after the reflow. If no such check exists, it is worth adding one so the new width is enforced from now on.